The inspect tool opens a data set by path with its own sequence of steps. It checks the path, opens the file, then maps the path a second time, so the mapped bytes may not belong to the file it checked. Every program should open a path the same way, with identical error reporting.

Today open_dataset_for_report runs ::stat on the input and turns a failure into an Io error built from os_error_text(errno) and the path. It then opens a ReadFile and calls MappedFile::open on the path again. If that map succeeds it goes through open_in_memory; otherwise it falls back to open_buffered with the file it already opened. The map is made from the name, not from the descriptor that was opened, so a file replaced between the two calls would be mapped instead of the one checked. Other programs probably carry their own copies of this sequence, each able to drift in error text.

I want a single shared helper, open_dataset_at_path, that maps the opened descriptor itself and falls back to buffered reads when no map can be made. The inspect tool then just calls it with the default Map route. I keep the comment about pipes and oversized files, and drop the stat, errno, os_error and file includes. Tests should pin the exact texts on both routes. An absent path gives "No such file or directory (os error 2)" with the IoError's path set. An unreadable file gives "Permission denied (os error 13)", skipped when running as root. Empty and short files give Metadata "failed to fill whole buffer". On a real file, the Map and Buffered routes should agree on row and column counts. Other callers that copy this sequence still need a look.